The simulated Icom radio cannot stand in for an IC-7300-family rig. It ignores every broadcast frame. It answers the "read ID" request (19 00) with NG, so a "Find Radio" scan sent to all stations or to the radio's own address finds nothing. It has no data-mode on/off with filter command, and it accepts mode bytes that the IC-7300 family rejects. It also cannot produce the unsolicited frequency frame a radio with CI-V Transceive on sends. The simulator should behave like these radios, and also like an older radio that does not know the ID request, so client software can be tested against both.

Today `Radio::handle` drops a frame unless it is addressed exactly to `address_` and did not come from `address_`. A frame to the broadcast address 00 therefore never reaches `dispatch`. Inside `dispatch`, command 0x19 falls through to the NG path, and the existing test expects exactly that: `req(hex("19 00"))` gives NG on every model. Under `kCmdMemoryAndMenu`, only the memory-contents and menu-item sub-commands are handled. `kCmdSetMode` checks only `isKnownMode`, so any model accepts any mode the generic list knows.

For addressing, I will compute whether the frame is an ID request, meaning command `kCmdReadId` with data exactly `kSubReadId`. A frame counts as ours when it goes to our address, or to `kBroadcast` and is an ID request. Every other broadcast stays ignored, which matches how a real radio should not act on stray broadcasts. The own-frame check still applies, so the radio never answers an ID request it sent itself.

I want the fault model to cover older radios, so `Faults` gets `noId`. I place that check after the `closeAfter` and `silent` checks, so those faults still win, and before `dropEvery`. A broadcast ID request to a no-ID radio gets silence, while one addressed to it gets NG, as a real older rig would do. I could leave 19 00 unsupported on some models through the model table instead, but a fault flag lets any model play "old firmware" without duplicating models.

In `dispatch`, 19 00 answers with the sub-command followed by our address. Any other data after 0x19 breaks to NG, so 19 01 stays NG. I need the answer to go back to the asker, and I think `answer(frame, ...)` already swaps the addresses. For the data-tone layouts I add 1A 06 handling in a new `dataMode` helper. With one data byte it is a read, returning the on/off byte plus the filter when data is on, or 00 when off. With three bytes it is a set: the on byte must be 00 or 01, and filter 00 is allowed only when data is off. Any other length is NG. When the filter byte is nonzero, the set also updates `vfo.filter`. Set-mode on those layouts additionally requires `isDataToneMode`, so WFM is refused on an IC-7300. `transceiveFrame` builds the broadcast 00 frame carrying the VFO frequency in LSB BCD, for tests that need unsolicited traffic.

Tests should cover several points:
- 19 00 returns FE FE E0 a 19 00 a FD on every model, and 19 01 returns NG.
- On the IC-7300, the broadcast and direct ID requests are both answered, while other broadcasts and the radio's own frame are ignored.
- The 1A 06 read and set round trip works, including NG when data is on with filter 00 and NG for an on byte of 02.
- Mode 06 is NG on the IC-7300.
- 1A 06 is NG on an older model such as the IC-746Pro.
- `noId` gives silence on broadcast and NG when addressed.